Now that the results list has an Evidence column saying where each row's figures came from, forcing details on the selected row loses part of that record. The row's earlier evidence is replaced by whatever sources the forced lookup alone used. A row first answered from an imported index, then refreshed from the web, should list both sources, and a source already listed should not appear twice. Users rely on this column to judge how much to trust the link-popularity and rank figures.

Right now `ForceDetails` takes the selected row's caption and calls `FetchDetails`. That function builds a fresh `probes::DomainRecord` holding only the name, then runs the probes on it. Probes such as the rank-index probe call `AddEvidence`, which appends a source to the record's evidence field, separated by "; ", and skips a source already present. Because the record starts empty, `ReplaceDetails` ends up writing back evidence that names only this pass's sources. Whatever the row showed before is lost.

My fix is to read the row's current evidence cell while I still hold the shared pointer, and seed the record's `kEvidenceKey` field with it before the probes run. `AddEvidence` then appends to it and dedupes against it for free. I prefer seeding at the source over merging after the fetch, because `AddEvidence` already owns the join-and-dedupe rule and I don't want a second copy of it. I read the cell in the same block that takes `target` and `name`, so no strong reference is kept while the probes run. The value moves into `FetchDetails` as a new parameter.

There are edge cases. The column lookup goes through `IndexOfKey`, so a column set without an evidence column just yields an empty string. A missing cell does the same. A cell holding the `kNoDetail` placeholder, which probably comes from `core/RowCells.h` and so needs that include, must not be carried over as if it were a source. An empty seed leaves the field unset, as before.

A test should force details on a row whose evidence is X with a probe that adds Y, and expect "X; Y". A probe that adds X again should leave just X. A row showing the placeholder should end up with only the new source.